The account-movement search dialog (Tfrm_carihareket_ara) builds its own "Arama Alanı" column chooser. Every time the column changes, it rebuilds the entire look-up setup and then types the search text back in by hand. The treasury and company-name look-ups are moving to the shared look-up's column picker. This screen should do the same, so all look-ups behave alike.

The wanted behaviour:
- The chosen column still orders the list.
- The typed text is still matched as a prefix, exactly as typed.
- Text the user has typed survives a change of column.
- A column outside the movement list is refused with a clear message rather than placed into the query.

Today the constructor creates a QComboBox, fills it from movementSearchColumns(), and inserts it into the dialog's layout. It connects currentTextChanged to setSearchChoice, which syncs the box and calls relist(). relist() fills a Setup with the table, SQL, company parameter, search column, order column and AsTyped letter case. It saves whatever is in searchBox(), calls configure(s), and puts the text back. So the SQL is fixed once per column, and any change of column means reconfiguring the whole dialog. That work is duplicated across screens, and the same combo-and-layout code is now leaving the treasury and company-name look-ups.

I'll use the base dialog's column offering in place of the private combo. I'll also describe the list as a function of the chosen column and the typed text, so the base can rebuild only the query when either changes. That function starts from the company-filtered select on CARI_HAREKET and orders by the chosen column. When text is typed, it appends the column with the shared LIKE operator and binds a prefix pattern built AsTyped. The company code goes through sqlQuote, as in the treasury look-up. This screen has no "contains" checkbox, so the function ignores that flag. setSearchChoice keeps its guard against unlisted columns and then simply hands the column to the base's entry setter. With the base handling it, the restore-the-typed-text dance in relist() can go.

The column reaches the SQL text directly, so the function checks it against movementSearchColumns() itself. If the column is not listed, it throws a Refusal reading "\"%1\" Alanında Arama Yapılamaz." This covers any path into the list, not just setSearchChoice. An empty search adds no condition, so the full company list still shows.

Beyond this file, the header loses m_column and probably needs its includes tidied. Anything that found the box by the object name "searchColumn" needs a look, because the base's picker may carry a different name. Tests should pin down the following:
- The default column orders the list.
- Typing produces a prefix match with the case left as typed.
- Switching column keeps the typed text and re-orders.
- setSearchChoice with an unknown column changes nothing.
- An unlisted column passed to the list function is refused with that message.